Several source files each keep their own private copy of the same small helpers for the editor's UTF-16 text: ASCII case folding, case-insensitive comparison, and a bounds-checked character lookup. The copies differ only in name. They should be shared from one place so that every caller uses the same behaviour.

Right now the same logic is written many times over. One scanner defines its own file-local AsciiUpper and CharAt. The statement reader has CharAt and AsciiLower. The operation table has AsciiFold and SameIgnoringAsciiCase. The command bars and the module code each carry a lambda-based SameIgnoringAsciiCase. The canonical-word lookup writes the fold inline, twice. The lowering folds map only A–Z and AsciiUpper maps only a–z, each leaving every other unit unchanged, so behaviour is identical and they can be merged. I'll put char16_t overloads of AsciiLower and AsciiUpper, plus CharAt, as constexpr functions in the shared header next to the existing std::string AsciiLower and AsciiEqualNoCase. I'll declare a TextView AsciiEqualNoCase there and define it as a plain loop beside the string version.

Overloading the existing names means every call site has to resolve cleanly. The local definitions must therefore go. A leftover anonymous-namespace AsciiLower(char16_t) would be ambiguous with the header one, since unqualified lookup finds both. CharAt keeps its behaviour of returning NUL past the end. Tests should pin down that folding covers only ASCII A–Z and leaves non-ASCII units alone. They should also check that comparing views of different lengths returns false, and that CharAt returns NUL at and beyond size().